The program reads customer data files only from the program folder or from the FolderLocation named in AdditionalSettings.txt. For testing, screenshots and latency or startup reports, I want to point it at a different customer-data folder from the command line, the same way --catalogue-dir already works for the catalogue. That way I don't have to copy files next to the executable or edit the settings file. The option should appear in the help text.

Today the command-line parser in main fills ProgramOptions with switches such as --catalogue-dir. It passes CatalogueDir, the arguments and the program folder to pardex::StartupOptions, and nothing lets the caller choose the customer-data folder. MainFormState::Create starts from the program folder and then takes the folder that ApplyAdditionalSettings reports. The customer files are now loaded during FirstActivation, and they drive the filter bar and the additional-information columns. So a run against a fixed set of customer files needs those files in the exe folder or a FolderLocation entry. I'll add a --customer-dir DIR option that mirrors --catalogue-dir. It is parsed only when a value follows, stored as a QString through fromLocal8Bit, and copied into a new StartupOptions::CustomerDir.

The override belongs in the state, after ApplyAdditionalSettings has run, and only when the string is non-empty. Without the option, the existing order still applies. With it, the option wins over FolderLocation. The value should pass through WithTrailingSeparator, so a path written without a trailing slash joins file names correctly. I'll add two lines to PrintHelp. A test should check three things: a given directory takes precedence over an AdditionalSettings FolderLocation, an empty option leaves the old folder choice unchanged, and a path with no trailing separator still finds the files.